When another client edits the queue while the program is reading what changed, the queue it shows can mix the old and new queues. For example, a song is added, and then another client moves a song after the program has listed the changed positions but before it has fetched those songs. The shown queue then matches neither state and stays wrong. What should happen instead: the shown queue is always one that really existed on the server, and it catches up to the server's real queue once the server reports the later change.

Today `QueueSync::update` reads the status version. If nothing is shown yet, or the version went backwards, it takes the whole queue. Otherwise it calls `fetchChanges`. That function first lists only positions and ids changed since `shownVersion`. When songs have to be fetched, it then asks for them in a second exchange: a `fetchRange` from the first changed position to the end when the list is longer than `windowSongs`, and otherwise a full `plchanges` from the shown version. Nothing ties that second answer to the first. If the queue changed between the two, the songs that come back can sit at other positions, or be different songs. They still get sorted and applied as a tail, and `shownVersion` moves forward, so the bad view is never repaired.

My plan is to check the fetched songs against the listing. Every listed position must hold the listed id in the fetched answer. A position the answer lacks counts as a mismatch, which covers a queue that shrank. Extra fetched songs beyond the listing are fine. If the check fails, `fetchChanges` returns nothing, and `update` then returns nothing without touching `shownVersion`. The later edit means the server will report a change, and that next update asks again from the version still shown. I prefer this to retrying in a loop, which could spin while another client keeps editing. I also prefer it to falling back to `fetchAll`, which costs a whole queue read just to cover a race. The earlier path through `fetchPositions` already checks its own matches, so it can stay as it is.

The header declaration of `fetchChanges` changes to an optional return. The test should connect its own libmpd link and wrap the fetch so that it sends "move 5 2" to the server right before the first fetch after adding a song. After that update, the mirrored queue must equal one of the real states: before the add, after the add, or after the move. One more update must then make it equal the moved queue.